The art generator makes a single application icon, and the desktop needs more than that: its icon theme expects one picture per size, in the usual hicolor folder layout, so the icons can be installed as they are. Simply shrinking the large picture does not work either. At 64 pixels and below the ship turns into a few grey pixels, and the icon becomes a blank dark tile in menus and taskbars. Every standard size should get its own rounded tile with see-through corners and a light ship that is clearly visible. The tests should check all of these files.

The generator now writes one icon through MakeIcon(Art), which goes into the pictures folder next to the ending and splash pictures. On the test side, GeneratedFiles lists only the two ending pictures, the splash and the raw textures. No test looks at the icon at all. The desktop theme wants 16, 32, 48, 64, 128 and 256 pixel versions under icons/hicolor/NxN/apps/drelk2.png. That name is fixed by the install layout, so it is one place I do name a file.

The obvious move is to paint at 256 and let the smaller sizes come from scaling, either at install time or inside the generator. But the light ship covers only about 1 to 2% of a small tile once it has been scaled down. So MakeIcon gets a size argument and paints each size itself, with a larger and lighter ship on the small ones. In the generator this means a WriteIcons step called from main after WritePictures. The old icon.png write goes away. MakeFolders turns into a MakeFolder helper for each subfolder, because every icon size needs its own nested folder. The install rules probably need a look too, so that the icons folder is copied into the theme directory.

In the tests I add ICON_SIZES and an IconName helper so both the list and the new check agree on the paths. Every icon path goes into GeneratedFiles, so the existing checks also cover the icons.

The new test loads each size as ARGB32 and pins down four things:
- The image is exactly N by N.
- All four corner pixels have alpha 0, so the tile is rounded even at 16 pixels, where the corner radius is only a pixel or two.
- More than three quarters of the pixels count as inside the tile, meaning alpha above 128. Anti-aliased edges fall on either side of that cut without making the check flaky.
- Among the inside pixels, the share with gray above 180 is greater than 0.04 for sizes up to 64 and greater than 0.02 above that.

Those thresholds separate the painted small icons from a scaled-down large one. They still leave room to adjust the artwork later.